When every Y value is the same, the linear regression results window shows a number for r² even though there is no variation in Y to explain. It should instead show that r² is undefined in that case. That matches the line-fit rule: otherwise users read a misleading fit quality.

REGRESSIONSTATS fills kRegR2Field with FieldNumText(rsquared) in every case. With a constant Y, the sum of squares about the mean (sumy2) is zero, so r² has no meaning. The field should not show a number just because the division happens to produce one. The polynomial fit used to report 1 here, which is wrong in the same way. I want one rule everywhere: a constant Y gives NaN for r², and the window shows fixed text in place of a number.

I test sumy2 == 0.0 directly and show kConstantYR2Text when it holds. I prefer that to formatting whatever NaN comes out, because an explicit message tells the user why there is no r². The test in the two-channel line-fit case fills channel 2 with a constant 4.0 over ten points and reruns the regression through DoMENU(3, 16). It checks that rsquared is NaN and that the field reads kConstantYR2Text, and it saves an image of the window.